Scanning a macro library reads each macro file one at a time as the folder walk meets it, and the walk ends the whole scan when a branch runs too deep. The library's index stores every entry under its full path and at the full record size. It also lets numbers read from the file decide how much memory to reserve. The scan should be able to list first, read only the files the index cannot answer, and then add them in walk order. The index should be compact, tied to the library folder, and ignored as a whole when it is damaged.

Today `CLibraryFileCache::ReadMacro` does three things in one call. It takes the `WIN32_FIND_DATAW` the walk found, checks it against the stored entry with `Matches` (size low/high, creation and last-write time), and on a miss reads the file and stores the result. `TakeMacroFile` calls it inline, when the scan has a cache, for every file that is not read-only during the walk. So a scan cannot first learn which files the index already answers and then read the rest in a separate step. Entries are keyed by full path and hold the raw `WIN32_FIND_DATAW` fields plus a `uint32_t` flag and a full `StMacro`.

I want the scan to run in three steps: walk and list, read the misses together, then add records in listed order on the calling thread. That needs the cache split into `Lookup` and `Remember`, with `ReadMacro` kept as the two combined for callers that stay simple. `Lookup` hands back a pointer into the index instead of a copy, so the listed entries can hold it cheaply. That means documenting that the pointer lives until `Load` or the cache's end. The walk also should not carry whole find records around, so a small stamp struct with a `StampOf` helper replaces `Matches`. `SameStamp` does the comparing. `Remember` takes the contents enum, which is only forward-declared in the header. A file that reads as unreadable is not remembered, because being read-only or in use may pass by the next scan.

Keying by the path below the library folder makes the index independent of where the folder sits. `KeyOf` returns empty for a path that is not strictly inside the folder. `Remember` and `Lookup` must treat an empty key as "no entry" rather than store it. The constructor needs the library folder for this, and `EntryCount` gives tests a way to see what `Load` accepted.

The file format changes, so `kIndexVersion` goes to 2. Each entry becomes variable length: path length and path, stamp, then the record trimmed of trailing zero bytes, with length 0 meaning no macro. Most of a record is empty event slots, so this shrinks the index a lot. `Load` must never size anything from the header alone. I'll cap the whole file at `kLargestIndex` and compare the count against `Left()` divided by the smallest possible entry before reserving. A record length longer than `StMacro` or longer than the remaining bytes rejects the whole index. A wrong version or trailing bytes also reject the whole index. Rejecting only part of it is not worth the risk.

Tests should pin down the following:
- A stale, short or version-1 index loads as zero entries and is rewritten after a scan.
- A count far beyond the file's bytes is refused.
- Trimmed records come back byte-identical.
- Keys survive the folder being named through a different absolute path, which still needs a look at how `LibraryFolder` forms it.
- A branch that is too deep or linked back is passed over while sibling macros at every level still load.